The decision about whether an automatic update check is due lives inside the updater's constructor. It reads the settings and the real clock directly, so it cannot be tested without building the updater and starting a network request. I want that decision testable on its own, with a chosen time and chosen settings, and I want the stored timestamp format to have one shared definition. Separately, a response larger than the download cap that arrives in one piece should be rejected, the same as one that arrives in chunks.

Today the `AppUpdater` constructor works out a period from `Updates/Interval`, defaulting to 7 and clamped to at least one day. It parses `Updates/LastCheck` with a local format string and treats the check as due when that timestamp is invalid or when strictly more than the period has passed. It then schedules `checkUpdatesInt` only if `Updates/Auto`, which defaults to true, is also set. `checkUpdatesInt` writes the timestamp back using the same file-local format. None of this can be reached without the real clock and a live `QSettings`.

I'll move the decision into a free function in a small shared header. It takes the settings and the current time as parameters, and the constructor calls it with `QDateTime::currentDateTime()`. The writer in `checkUpdatesInt` and the reader then share one format constant, so they cannot drift apart. The settings key is still written as a literal, so I need to confirm the helper reads the exact same key. The constructor passes a temporary `QSettings`, so the helper can take it by const reference. I'm keeping the behaviour of having no repeating timer and noting it in a comment: a long-running IDE checks again on request or at its next start.

Tests should pin down these cases. A missing or unparsable last-check value is due. An interval of 0 is treated as one day. Exactly one period elapsed is not due, and one second more is. Auto set to false is never due. A last check in the future, as after a clock change, gives a negative difference and is not due. In the download code, I'll read at most the cap plus one byte and reject anything over the cap. A body delivered in one piece never passes through the progress check.